Typing or pasting a line break, tab or other control character into an editable cell is accepted today. When the file is saved, that character breaks the cell's card apart and corrupts the output. Cell input should reject any text that contains such characters.

AcceptCellText trims the incoming text, refuses it outright for Button and Label cells, and maps empty trimmed text to an empty string. Otherwise it dispatches on the cell type. An Edit cell keeps its blanks, so a carriage return or tab in the middle of the value goes straight into the stored string, and later into the saved card. Trimming only removes that kind of whitespace at the ends, and it only affects the empty check.

I want to reject control characters for every cell type, before the empty check. Stripping them silently would change what the user typed without telling them. Rejecting with nullopt matches how Button and Label are already refused. I test the untrimmed text, so that a trailing newline is refused rather than hidden by trimming. I check each character for QChar::Other_Control, which catches \r, \n and \t together. The tests should pin down that "two\rlines" and "tab\there" are refused for an Edit cell.